Error messages that quote the user's own text, such as a bad option or an invalid latitude or longitude, do not carry that text back faithfully as UTF-8. This is worst when it holds characters cp1252 cannot represent. The UTF-8 message should read exactly as the user wrote it. The cp1252 message should stay as it is today.

Today the `Uso` helpers throw `EUso(AnsiDaEntrada(mensagemUtf8))`, which hands the exception only the cp1252 form. When the text does not fit cp1252, `AnsiDaEntrada` keeps its bytes instead. So whatever UTF-8 `what()` reports is probably derived from that cp1252-or-bytes string, not from the text we already had. `Recusa` is worse: it stitches separate `Ansi` pieces to an `AnsiDaEntrada(original)` piece. That can mix cp1252 literals such as "inválida" with raw UTF-8 bytes in one message.

I'll add a small template next to `AnsiDaEntrada`, templated on the error type so `EUso` and `EConvertError` share it. It throws `TErro(AnsiDaEntrada(utf8), utf8)`. I need to confirm that both classes take that two-argument constructor. `Recusa` will build the whole message in UTF-8 first and convert it once, so both forms agree. The header then needs `<string>`. Tests should check that a coordinate or option containing a character outside cp1252 gives a `what()` equal to the exact UTF-8 input. They should also check that cp1252-representable text still gives the same cp1252 message as before.